The blended strip in FlowBlender's multi-band blend, and the outputs of the other full-quad passes, are not cleared before drawing. They rely on the quad covering every texel. Any texel the draw misses ends up holding undefined contents. Every such render target should start from a defined clear colour so output stays deterministic.

Right now MultiBandBlendLowHighFrequOpt sets the blended attachment's load action to LoadActionDontCare. A comment justifies this by saying the quad draws every texel of the strip. The clear colour (0, 1, 0, 1) is configured but never applied. That assumption is fragile. If the viewport, the rasterisation of the quad's edges, or a size mismatch leaves any texel untouched, that texel keeps whatever the driver left behind. The sibling passes share the pattern: DrawQuad, Stitcher::drawCompensation and PISFlow::upsampleFlowWithImgWarp skip the clear only when a "covered" size check passes.

I'll switch the blended attachment to LoadActionClear and drop the comment. The existing green clear colour then fills anything the quad misses, which also makes gaps easy to spot. I could keep a size-based check like the others, but the coverage claim can't be verified per pass. So I'll clear everywhere, removing the covered flags and their comments in the other three places too, and update DrawQuad's comment to say the attachments are cleared first. The cost is one clear per pass. A test should check that texels outside the quad hold the clear colour rather than undefined data.